The movie-writer tests carry their own copies of things the shared test support already does or should do: a private picture-painting helper with a padded pixel buffer, field-by-field settings construction, raw POSIX `stat` checks for file modes, and a lookup of the runtime folder through a global test-environment accessor that is going away. There are also two near-identical "finish" helpers and a data column that never varies. I want these tests trimmed to lean on shared helpers and plain Qt calls, with exactly the same coverage. The point is that the test suite stays consistent and cheaper to maintain.

Today the test file defines `OwnedPixelBuffer` and `makePicture`, which paint a picture through a per-pixel callback and fill row padding with 0xEE junk the way capture buffers may have it. The coded-frames support file is gaining a general painter with the same signature and the same junk padding, and its own frame maker now goes through it. So I can delete the local copy and call `CodedFrames::paint` at every site: the moving-square frames, the two-segment frames, and the noise frames. The behaviour stays the same, including the padded 640x400 source in the second data row, so the scaling and stride path is still exercised.

The test environment no longer keeps a global instance or exposes `runtimeDir()`. It only creates the folders, makes the runtime folder owner-only, and exports `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. `init()` therefore has to read the runtime folder from `XDG_RUNTIME_DIR` itself. This is also closer to how production code finds the folder. The edge case is a test that runs without the environment having been built. In that case the variable could be empty and the template would resolve to a path under the root directory. I will rely on `QVERIFY(m_dir->isValid())` to catch that.

The permission check currently calls `::stat` and masks with 07777 to compare against 0600. `QFile::permissions` gives a Qt answer without the system header. On a 0600 file owned by the test user it reports ReadOwner and WriteOwner plus the matching User flags. I compare against exactly that set, so any group or other bit, or an exec bit, would still make the comparison fail. The recorder tests are moving the same way for their 0700 folders, so the two files stay consistent.

`settingsFor` can be built in one brace initialiser with width, height, bit rate and two fps values. This depends on the field order of `VideoSettings`, and the recorder test now builds and compares it the same way, which suggests an equality operator exists there. Here I only need the construction to work. It is worth a look that the remaining fields keep their defaults. In `appendWhenReady`, a `QDeadlineTimer` with the same 20-second patience replaces the hand-rolled elapsed-timer loop. It still sleeps 500 µs between polls and still appends even if the deadline passes, so the append result reports the failure.

`startFinishing` returned a waiter, and `finish` immediately called it. Keeping only one function, named `finish`, that returns the waiter makes the overlap cases (finishing one writer while opening the next) and the plain cases read the same way. Plain cases just call the result at once with a trailing `()`. The risk is forgetting the call. The compiler would then complain when assigning a function to an `Outcome` or when taking `.status` from it, so the mistake cannot pass silently.

In the data table, the output size column is always 320x200. I will drop it, state that size as a constant in the test, and leave a comment on the source column saying so. What the tests must still pin down is unchanged: the segment sits on the session timeline, the last frame lasts until the session end, the callback fires exactly once and off the caller's thread, and the file mode is owner read and write only.